The install and staging folders for an update are worked out separately in the dialog-driven update and in the silent update. Each flow builds the same paths by its own string concatenation, so they can drift apart. Both flows should get the install and staging folders from one place, and the results should stay as they are today.

CDlgUpdate::CheckForUpdate builds the folders inline. For updateType 1 it stages in appPath + "UPDATE\Program\" and installs into appPath. For any other type it installs into appPath + moduleName + "\" and stages in appPath + "UPDATE\" + moduleName + "\". CSilentUpdate's constructor repeats the same rules with a different sequence of += calls and also sets manifestName there. The two copies give the same results today, but nothing keeps them in step. I'll put the rule in one shared function next to UpdatePlace that returns both folders. Each caller then moves the two strings into installDir and stagingDir.

manifestName stays with each caller, because the two flows differ there. The dialog always uses "UpdateConfig.ini", while the silent flow picks by type. The helper does plain concatenation, so an empty moduleName gives appPath + "\" and appPath + "UPDATE\\". The callers are probably the ones that check the name. I still need to confirm that. A test should pin down both branches exactly, including the empty-name output. The file also needs <utility> for std::move.